Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Some table literals are packed by hand in a way the formatter would rearrange. I'd like the code brought in line with the formatter so that running it over the tree is a no-op. Reviews should then only show real edits, not whitespace churn. Test behaviour must not change.

In this test file, the `cases` table in the FileTypes test is laid out by hand: twelve path/type pairs spread over three rows, with extra padding between entries that the formatter would not produce. In the Colours test, the trailing comments on the StringToColor expectations use uneven spacing, so they do not share a column with the comment on the separator line. Nothing is functionally wrong. The file simply was not run through the formatter after it was written, and the same drift probably exists elsewhere, such as overlong EXPECT lines, lambdas, and header declarations.

I'll run the project's formatter over the affected files rather than adjust spacing by hand. Hand-tuning would just drift again, while formatter output is reproducible and can be checked mechanically. For this file, that means the table gets repacked into the formatter's own grid and the trailing comments get aligned. The one thing to watch is that repacking a brace-initialised table keeps every entry, the order, and each expected code exactly as before. That covers the odd cases too: the escaped backslash in `dir\\b.Jpg`, `trailing.`, `noext`, and `a.b.wav`. The numeric colour constants and the comment wording must stay byte-for-byte the same.

No new test is needed, because the change carries no behaviour. The existing FileTypes and Colours expectations should still pass untouched. The real check is that a second formatter pass over these files changes nothing.